Several windows (the soil concentration window and the risk analysis windows) each build their own print icon-plus-label pair and wire both to the print routine by hand. The result is duplicated and drifting setup. Each window should get the same print control behaviour from one shared place, with the same translated text and the same clicked-while-printing handling.

Today FrmConcSuolo keeps two ImageButton members, imgStampa and lbStampa, inside frStampa. It dresses imgStampa with the STAMPA pixmap, gives lbStampa a hand cursor, connects both clicked signals to StampaGriglia, and sets lbStampa's text to TestoDaId(931) in SettaLingua. StampaGriglia disables both buttons, calls processEvents, prints, then re-enables them. The risk windows carry the same pair in their own slightly different form, so the logic is copied per window.

I'll replace the pair with a single CollegamentoStampa pointer, m_stampa, forward-declared in the header. It is built with the parent frame and a callback to StampaGriglia. I assume it owns the click wiring, its own language text and, probably, the disable-while-printing step, so StampaGriglia only calls StampaGrigliaFinestra. disponi still places the two parts, through the etichetta() and immagine() accessors, at the same geometry as before. A test should check that clicking either part prints once, and that both parts are disabled during the print and enabled again afterwards.